When copying selected messages between the phone and the archive, or saving them to a file, a failure only ever shows "复制短消息失败。" or "保存短消息失败。". The user cannot tell a failed line from a refusal by the phone, such as a busy SIM, or from a file that would not open. Failures should name the phone's or the file's cause alongside the familiar text. Copying and saving should also behave exactly as the other message actions do, such as reading folders and moving to the archive, so the rules for where messages go live in one place.

Today `CopySelected` does all the work inline. It opens a `CRecordFile`. If the folder is at or past `kFolderArchive`, it opens the current file and writes each PDU to the phone through `TheLink()`. In that path it picks `kStorageSim` for `SmsKind::Submit` messages and `kStoragePhone` otherwise, and it reselects only when the kind changes. If the folder is a phone one, it selects that storage and appends records to "sms.dat" via a local `AppendMessage` helper. Everything collapses into one `bool ok`, so the warning can only be the fixed text. `SaveSelected` does the same with `PrepareMessageFile`, then opening with create, then `Clear`, then appending. Its result is also a bool.

The cause of the vague messages is that bool. The link and the record file know why they failed, but nothing carries that out. The folder-reading and move-to-archive code is moving onto `CMessageService`, which returns `LinkResult` values with a `LinkFault` and an error able to render itself through `UserText(fallback)`. So the right move is to route copying and saving through the same service and helpers rather than thread error codes through this file's loops. Keeping a private copy of the storage-choice and record-building logic here would let it drift from the move path, which already relies on the archive's record format to find what it holds.

The plan for copying to the phone is `service.CopyToPhone(messages, progress)`. That call has to keep the SIM-for-submit, phone-for-received rule and the select-only-on-change behaviour; I need to check that it does. Copying to the archive becomes `service.Select(m_index)` followed by `AppendToMessageStore(MessageStoreFile::Archive(), messages, progress)`. The select still happens before any append, as now, even though appending does not use it. I keep that ordering so that a refused storage still fails the copy the same way. Saving becomes `SaveMessageFile(path, messages)`, which must still prepare the file and clear it before appending, or saving over an existing file would add to it. Progress stays a lambda calling `SetStatusText("复制短消息%i/%i...", k, n)`, and the status is still cleared before the box appears.

For edge cases, ids whose item is gone are skipped silently today because `FindItem` returns null. A `Selected(ids)` helper on the page should gather only present PDUs, so the count in the progress text may then be the number found rather than the number asked. That is probably fine, but it is worth noting. The old loop also stopped at the first failure. The service must also stop there and report that failure's cause, not a later one. A copy with no messages left after filtering should succeed without touching the link beyond the select.

Other pieces have to change along with this. `CSmsPage` gains `Selected`. The items now hold a `CSmsPdu` by value inside a `CSmsItem`, so `FindItem` returns that item and not a pdu pointer. The includes for `RecordFile`, `SmsPdu` and `SmsRecord` leave this file. `MessageFile.h` and `MessageService.h` must declare `SaveMessageFile`, `AppendToMessageStore` and `MessageStoreFile`; I need to look at how they are declared there.

Tests should pin several things. A mixed selection copied to the phone selects the SIM for submits and phone memory for received messages, and reselects only on a change. A failed write stops the loop and yields a warning carrying the phone's reason after the fallback text. A refused storage select on archive copy writes nothing to the archive. Saving to an existing file leaves only the selected messages. Missing ids are skipped without failing.